When a custom axis is freed by anything other than the axis editor page's own Delete button, such as code or another editor, open editors and other chart listeners are never told, so the page can keep editing a freed axis. Listeners should hear when a single axis goes. A chart destroyed with a plain delete should also be treated as being destroyed, so its parts stay consistent while they go.

Today AxisDestroying takes the axis out of FAxes and tells each series (AxisFreed) and each tool (ChartAxisFreed), and that is all. The axis page copes only because its Delete handler picks the next axis itself before freeing. I want AxisDestroying to broadcast an axis-freeing event carrying the axis, so any listener can react, and the page can move its own logic into its event handler. During the chart's own teardown I skip the broadcast: listeners learn of the chart going instead, and the chart's parts are half gone by then.

That skip depends on csDestroying, which Free sets but a plain delete does not. So the destructor calls Destroying() first, and series and tools freed with the chart then see the flag too. I need to test that freeing a custom axis from code while the page is open makes it show the axis listed before it. I also need to test that deleting a chart outright sends no axis events and leaves listeners untouched.